Loading a saved search-result file reads the whole chosen file into memory, however big it is. Picking a huge or wrong file can stall the window or exhaust memory. An oversized file should instead be refused with a clear message. The results already on screen should stay untouched.

Right now TForm44::SpeedButton9Click calls ReadWholeFile on whatever file the dialog returns. It then passes the bytes to ReadSearchResultFile, so the file size has no bearing until after the entire file is in memory. A genuine search-result file is small, so anything enormous is a mistake. I want to stop reading at a bound rather than read everything and then check. ReadFileUpTo with kSearchResultFileMostBytes caps the read. Any result longer than that limit means the file is too big. I then show a separate message saying the file is larger than 16 MB and was not loaded. A read failure keeps its existing "nelze přečíst" message.

This is the same approach the IDB, LPF, WFC and Ident.bin loaders take, so the messages and bounds stay consistent. A test should create files one byte over the limit and far larger, for example 200,000,000 bytes using resize_file. It should check the exact message text and that the table still shows the previous rows.